The tabulation window and result sheets pass each request through a single program-wide slot: callers write the workspace's TotalOption and then call SetTotalOption(), DoHandedTotal() or runFreeTextRequest(). Any caller can overwrite that slot between the write and the read, so it is unclear which request a window shows or which one a sheet runs. Each request should be handed directly to the window or sheet that uses it.

Today frmTotal::submit builds a request and stores it in ProgramWorkspace().TotalOption, then calls sheet->DoHandedTotal(), which probably reads it back from there. SetTotalOption takes no arguments and copies whatever is in that slot into work_. The same happens in mnuGoEssayClicked before runFreeTextRequest, and in resultSheetActivated, where the window ought to show the activated sheet's own request but instead shows whatever was last stored. The fix is to pass the request as a parameter: SetTotalOption(const TotalOptionRec&), DoHandedTotal(request), runFreeTextRequest(request). When a sheet is activated, the window gets grid->result().SheetOption. Each sheet already keeps its own request, so a second global copy is unnecessary, and frm_total no longer has to include workspace.h.

The tests need to follow. Helpers that set TotalOption and then sent "Do Total" should call sheet.DoTotal(request) instead, and the window tests should call SetTotalOption(request) directly. The test's Sent() helper should no longer read the global. It should read the request stored on the sheet the window drives, ParentGrid()->result().SheetOption, and because it depends on total() it becomes a non-static member. With that in place, the tests check what the sheet actually received, and activating an older sheet still has to load that sheet's request back into the window.